The static description of each callable is named FunctionSpec. That name is easily confused with the Python module spec that `create_module` receives as `spec`, and with the many `spec` parameters and fields. Rename the descriptor type throughout so that "spec" means only the import-machinery object.

Today `FunctionSpec` is the struct that describes each callable: name, qualname, parameters and body. `create_module` takes a `PyObject* spec`, which is the import system's module spec, and `exec_module` loops with `const FunctionSpec* spec`. Inside the function object there is also a `spec` field, and helpers such as `raise_argument_count`, `parameter_index` and `bind_arguments` take a `spec` argument. So one word names two unrelated things, and that makes the start-up code hard to read. I'm renaming the struct to `FunctionDef`, since each one matches a Python function definition, which the existing comment already says. The import-spec argument becomes `module_spec`. Variables and fields of the struct type become `definition`, and the loop variable becomes `callable`.

The rename is mechanical, so I have to follow it into every declaration. That covers the learning and inference headers with their extern declarations, `ModuleDefinition::callables`, `make_function`, the function object and the definitions of each body. Behaviour, error messages and the field layout stay the same. The check is a full build plus the existing call tests. No new test is needed.